Profile files are handled too loosely. Reading one accepts anything openable, such as a directory, a device or a huge file. A JSON key given twice is silently accepted. When saving or reading fails, the user only learns that it failed, not why. The profile commands and window should refuse such files and duplicate keys before anything is sent, and report the concrete file reason.

Right now ReadProfileFile opens the path with an ifstream and slurps whatever comes back, with no check on the kind of file or its size. SaveProfileFile writes a ".tmp" sibling and renames it over the target. Both return a bare bool, so the CLI and the window can only say "unreadable" or "unwritable". ParseProfile uses json::parse, which keeps one of two repeated keys without complaint. I'll route both file functions through the platform file helpers, WriteWholeFile and ReadRegularFile. Those can refuse a name that is not a regular file and give a FileProblem back. I'll also cap reads at kProfileFileLimit, 64 KiB, since a profile is a few hundred bytes.

I'm not hand-rolling more temp-file logic here. The platform layer already does whole-or-nothing writes, and keeping it there stays consistent with other files. ParseStrictJson reports KeyTwice with the key, which maps to ProfileKeyTwice. ProfileProblem moves into the Profile header so RefusedChange can return it. Both the CLI and the window pass FileProblemText into the Unreadable and Unwritable texts, which now probably need a second placeholder. Tests should cover a duplicate key naming its field, an oversized file, a directory path, and that a failed save leaves the old profile intact.